Several engines use their own helper to read a stored pixel value as a level, and this helper treats 16-bit values above full scale as full scale. The tone helpers have one copy and the glow code has another, with different logic. We want a single shared definition that every engine uses the same way. Then out-of-range 16-bit values are handled one way wherever a level indexes a table or a formula.

Right now saturate reads each of r, g and b through tone::level<Traits>, which calls fx::clampChannel. The glow code keeps its own constexpr level with a Traits::sixteenBit branch that clamps only the upper end and passes 8-bit values through. bleach, correct, overlayOnInput, addDelta, exposeLinear and showWeights all use the tone version. Two definitions of one rule can drift apart, and the one in the tone helpers is hidden where the fx clamping primitives cannot see it.

I'll put a storedLevel<Traits> next to clampChannel in the fx header, defined as clampChannel, and make it take an int32_t so that both call shapes fit. Then I'll delete both old helpers and switch every caller, including saturate here. For unsigned stored values, both old versions probably give the same result as clampChannel, so the output should not change. Tests should check that 16-bit values above fullScale read as fullScale in saturate's luma and factor lookup. They should also check that 8-bit and in-range values pass through unchanged.